There is no way today to read a password or other secret from standard input without it showing on screen as it is typed. We need a way to read one line where, on a terminal, a prompt appears on standard error and the typed text is not echoed. Piped input must still work without a prompt, and end of input must be reported distinctly from an empty line.

The UI module already has a ReadLine helper that reads a line without its line end and reports whether anything was read, and the header says messages go to standard error. What it lacks is any way to suppress terminal echo, so a password typed at the prompt would be visible. I'll add a free function declared in the header that returns an optional string, with nullopt meaning standard input has ended. That keeps an empty password distinguishable from no input. When isatty says standard input is not a terminal, I just call ReadLine and print no prompt, because there is nobody to see it and echo does not apply.

For the terminal case I want echo restored on every path out, including an exception from the stream, so a small RAII guard fits better than paired tcsetattr calls. It saves the attributes with tcgetattr, clears ECHO, and only restores if the set succeeded. If tcgetattr fails, reading still goes ahead, just with echo on. I print the prompt before turning echo off, and a newline afterwards, since the user's Enter is not echoed either. The guard needs a termios include. Tests can pin down the non-terminal path: a piped line comes back without its line end and with no prompt, and empty input gives nullopt.